When the database cannot be opened, the first message the user sees only says the opening failed and asks them to set the path, user and password. It does not say which database path failed. It should name that path, with the password masked, so the user knows what to fix.

Today the first prompt after a failed open is the fixed text "Chyba otevření databáze\nNastavte cestu, uživatele a heslo pro databázi". The second prompt already carries "Chyba: <path> / '***'", where the path has its password replaced by asterisks. The first message gives no hint of the cause. I want it to keep its heading line and then show the path that failed, reusing the same masking the second prompt uses rather than building a second redaction. That way the password cannot show up in the first message by a different route.

The test should stop pinning an exact string, because the wording after the heading may change. It should pin three things. The text starts with "Chyba otevření databáze\n". It contains env->path("***"). It does not contain the real password. The existing checks stay as they are: there are still two prompts, the last prompt's text is unchanged, and exactly one log entry is written.